When a device's sensors are written one after another, the grid's quick check for the next sensor's row often misses. Those writes then fall back to the full row table. Consecutive sensor writes should be matched without the table lookup, because this path runs for every status written.

Today `rowForSensor` looks only at `m_currentRow + 1` before it consults `m_rowOfSensor`. That guess assumes `m_currentRow` still points at the row written last. Where the grid has already moved `m_currentRow` on after a write, the sensor that comes next sits at `m_currentRow` itself. The `+1` guess then lands one row too far, and almost every sequential write goes through the hash lookup. The answer is probably still correct, but the fast path is wasted. So I try `m_currentRow` first and then `m_currentRow + 1`, checking each against the row count and the stored `sensorId`. This covers both the case where the grid moved on and the case where it did not. It also catches the same sensor being written twice in a row where the grid did not move on.

One edge needs a look. The old `+1` form was harmless if `m_currentRow` starts below zero. Probing `m_currentRow` directly only checks the upper bound, so I need to confirm its initial and reset values are never negative. Otherwise I add a lower-bound check.

Tests should pin down several cases. A device's sensors written in order should map to consecutive rows. A repeated write of the same sensor should keep its row. The last row should not probe past the end. A sensor that is not adjacent should still resolve through the table.